The merge screen has to tell the user how many transactions a category merge will move. The host store cannot yet answer that for a set of categories. It should give the count without loading every transaction row, and the count must match what the merge actually moves.

HostCategoriesStore already serves as data source and delegate for the list model and the categories store. It can return full transaction lists per category through transactions(), and allTransactions() builds on a shared query helper. The merger needs a number, not rows. Calling transactions() per category and taking size() would read and build every row just to count them. So I'll have the store also implement CategoriesMergerDataSource and answer numberOfTransactions(const WidgetCategoryList&) with a SQL count(*) on transactions filtered by category_id.

I'll prepare the statement once and bind, step and reset it for each category. A category with no transactions adds zero, and an empty list returns zero. The count probably covers only rows whose category_id is exactly that category, not rows under its subcategories. That is worth a look against what the merger expects. The existing merge test should check that the count for the merged category equals its transactions().size(). It should also check that counting merged plus destination gives the sum of both, asserted before the merge runs.